There is no way to reach the program over a browser today. I want an optional built-in web server, set up through the config file. It stays off unless a port is set, and it stays on the local machine unless a password and TLS certificate are configured.

This header holds config key names as inline constexpr strings, some with a matching default, such as kAutoStartStop with kAutoStartStopDefault = false, followed by the per-"cam" keys. Nothing here describes a web server yet. I am adding top-level keys for the port, bind address, user, password, certificate and key. Only the bind address gets a default, "127.0.0.1", so by default the server listens only on the local machine. A port of 0 turns the server off. My comment says plain HTTP or a missing password has to stay on loopback, so the code that reads these keys has to enforce that.

I keep these as flat top-level keys rather than a nested web object. That matches how the other global settings are stored and keeps the config reader simple. Still to do: the config parser, the server itself, and any sample config. Tests should pin down three things. A missing or zero port means no server. The bind address falls back to 127.0.0.1. A non-loopback bind without both a password and TLS is refused or forced back to loopback.